The viewer's start benchmark compares against the wrong things. It sets the viewer beside a bare Qt widget that plays no music and beside a GStreamer-only "music floor". Neither gives a fair single ratio for a window that shows itself with the menu music already playing. The three programs also run one after another as separate Google Benchmark runs, so whichever goes first or last gets the file cache or a quiet stretch of the machine to itself. I want one honest anchor program that does the same job. Both programs should start in alternating turns, and the output should give median start time and peak memory for each, the ratios, and pass/fail figures with goals.

Today the benchmark registers three Google Benchmark cases. ViewerFirstFrame_QtWidgetAnchor runs first, then ViewerFirstFrame_MusicFloor, then ViewerFirstFrame. Each is fifteen single-iteration repetitions with manual time, and RatioReporter prints the results. startOnce launches the program offscreen in the disc folder, with a 60 s timeout. It reads a "frame <ns> <playing>" line and a "hwm <kB>" line from stdout. The hwm_kB counter records only the maximum across a repetition's single iteration, which is one start. Failures are carried back in Start::error and become SkipWithError.

The trouble is structural. The Qt widget anchor does not start any music, so its ratio to the viewer mixes in GStreamer start-up cost. The music floor has no window at all. The cases also run in blocks, so one program's fifteen starts all land in the same stretch of machine state. I am replacing both comparison programs with a single anchor, MUSIC_WINDOW_ANCHOR: a plain Qt window that starts the same music through playbin and shows itself once it is playing. That means the ratio compares like with like. Building that program and dropping QT_FIRST_FRAME and MUSIC_FLOOR from the build is part of this work. I need to check that the build passes the new define and that nothing else still uses the old two.

Google Benchmark cannot alternate two cases in fixed turns, so I am dropping it and writing the loop myself. First comes one warm-up start of each program to fill the file cache. Then, for each round, both programs run, and which one goes first alternates, decided by (round + turn) % 2. That way neither program systematically follows the other. The number of starts comes from argv[1] and defaults to 15. It is clamped to at least 1 with std::max, so a zero or garbage argument still gives a result. With an even count the median averages the middle two values.

Memory becomes a median in MB instead of a per-repetition counter in kB, which matches how the time is reported. It is also steadier against a single outlier start. Any failure now ends the run with std::exit(1) and a message on stderr. The cases that fail are a timeout, a nonzero exit code, an "error: " line on stderr, no frame line, the music not playing at the first frame, or no hwm figure. A median that includes failed starts would mean nothing. Requiring playing is now applied to the anchor too, which is correct because the anchor is meant to be playing when it shows. I also check exitCode, which the old code did not. A program that finishes in time but crashes should count as a failure, not as a fast start.

The output is a small table: viewer, anchor and ratio for milliseconds and for MB, headed by the number of starts. After the table come two printFigure lines from figures.h, each with the goal "ratio<=1.2". Another benchmark is adopting the same printFigure helper for its own figures. I should confirm its signature takes a name, our value, the anchor value, a unit and a goal string. That lets both benchmarks report in one format. The viewer side is also changing how it starts: it now constructs TForm1 with PageBuilding::AfterFirstFrame. That is the behaviour this ratio is meant to hold.

To test it, I want to run with a small start count and confirm that both programs report a frame with playing=1 and a positive hwm. I also want to see that a missing disc gives the existing "build the `disc` target first" message. Finally, a forced failure in the anchor should exit nonzero instead of printing figures.